The single-instance behaviour of the console is only checked in-process today. Nothing starts the real program twice in one program folder and confirms that the second start is refused and that the running console brings its status window forward. A regression anywhere in that startup path, such as the lock, the listener or the notice between processes, would go unnoticed until a user double-launches. I want an end-to-end test that runs the actual executable twice under the offscreen platform and proves the first instance reacted. That needs a trace line the first instance writes when a refused start makes it show its status window.

Today `showStatusWindow` returns early when the module is quitting. Otherwise it fetches the `mainwin` and unhides it if it was the hidden form. It leaves no mark anywhere. `secondStartShowsTheStatusWindow` exercises this inside the test process. The real path is a second executable finding the folder taken, notifying the first, and the first calling `showStatusWindow`, and nothing covers it. From outside the process I can't inspect a window, so the first instance has to report what it did. I'm adding a `CONSOLE_TRACE` in `showStatusWindow`, placed after the quitting check, so that only a real show counts. The test then counts occurrences of "the status window shows" in the first instance's trace file.

The test copies the built program into a `QTemporaryDir`, because the refusal is per program folder and a fresh folder keeps runs apart. It sets `QT_QPA_PLATFORM` to offscreen and points `OSTRUM_SVC_ROOT` inside that folder. The first process traces to a file and the second traces to stderr, so the second can't write into the file being counted. The executable's path comes in as `OSTRUMGUI_PROGRAM`. The build probably has to define that and make the test depend on the program target, which still needs a look.

The main edge case is a race. If the second start happens before the first listens, the notice may be lost or the second may not be refused at all. So I first poll `notifyRunningInstance` on the folder until it succeeds or the deadline passes. That same notice makes the first instance show its window once, which also shows the trace is wired up. Only after that does the second process start, and the count must then reach exactly two. Counting, rather than just looking for the text, separates my own notice from the second start's. A start on a busy machine can take seconds, so the waits for the listener and the trace are bounded by a generous `kStartBound` of 90000 ms. It only matters when something is broken.

Finally, the test checks that the second process is still `Running`. Its refusal message waits for OK, so an early exit would mean it crashed or was not refused. Both `QProcess` objects are locals, so they are torn down with the test however it ends. The assertions pin down three things: the first instance listens, a refused start produces exactly one extra status-window show, and the refused process stays up on its message.